Quiz files copied in from elsewhere can hold more questions than the editor allows, or end partway through a question. Opening such a file today gives the manager no explanation. What is wanted: on opening, the editor shows one message box, "contient 42 questions" for an over-long file or "tronquée" for a cut one. It opens on a sensible question and leaves the file on disk unchanged.

The editor already refuses to grow a quiz past 41 questions, and the test checks this. Each record takes 791 bytes, so a full file is 41 × 791 bytes. That only covers quizzes built inside the editor. A file with 42 records, or one whose size is not a multiple of 791, reaches the opening path with nothing to explain it. Probably it is read as if it were well formed. So the opening code in the editor needs a size check that counts whole records and looks at any leftover bytes. For too many records it reports the count and opens on question 41. For a leftover part-record (3 records plus 396 bytes) it says the file is truncated ("tronquée") and opens on 4, the first empty slot after the complete questions.

The key choice is to warn, not to trim or rewrite the file. The manager may not own that file. The test pins this down by checking that GROS.kor is still 42 × 791 bytes after it is opened and the editor is closed. The test goes through the usual menu, password and chooser flow for both files. It clears earlier message boxes, expects exactly one box with the right text, and checks numeroCourant. Opening a well-formed quiz should still raise no box. That needs a look in the existing tests.